The drop engine's red and yellow paths pick a low cut from a valley in the distance histogram, but only once more than 60 % of the pixels have been counted and the next bin is not below the valley. Nothing checks that rule today, so a change to the mark, to its strictness, or to whether the valley bin itself counts could alter the greys unnoticed. I want a test on a red drop colour that pins down when the valley is taken as the low cut and when the low cut stays at 0, with the resulting greys.

The existing tests in this file cover the plane geometry, the cap, the histogram cuts, the mask rule, the strict black-and-white rule, the darkening and the merge. None of them reaches the valley rule. I need a page whose histogram holds one clear valley, and only the 60 % condition should decide whether that valley counts.

I will use red on white, where the distance is 255 minus R, on a 1000-pixel page. Bins 0 to 4 carry hand-chosen counts with the minimum at bin 3. Every other pixel sits at R = 55, which is distance 200, so hiCut is 200. Bins 3 to 6 do not fall, so no other valley can be found, and when the mark is missed the low cut has to be 0. I build the distance-d pixels as Rgb{255 - d, 255, 255} and record the first index of each bin so I can read their greys back. I assert that the pixels the page fills in on its own number exactly bins[0], which makes them the paper at distance 0. The last pixel should read 255.

Three cases cover the rule. In the first, the mark is passed before the valley (400 + 200 + 100 already exceeds 600). In the second, it is passed only at the valley: 400 + 130 + 60 + 20 is 610, which shows that bin 3 itself is counted. In the third, the mark is never reached (515). I work the expected greys out by hand from the fixed-point slope. With lowCut 3 the slope is trunc(255/197 × 1024) = 1325, so distance 3 gives 255 and distance 4 gives 255 − (1325 >> 10) = 254. With lowCut 0 the slope is 1305, so distance 3 gives 255 − (3915 >> 10) = 252 and distance 4 gives 255 − (5220 >> 10) = 250. A table of cases under SCOPED_TRACE keeps any failure readable.

The file's header comment should also name the valley at the 60 % mark among the topics it covers. The include path for the DropColor header needs a look, because two locations are in play, colour/dropout/DropColor.h and colour/DropColor.h. The path has to match wherever the header actually lives now, and the header comment must end up as one clean version. No engine code changes for this. If the test disagrees with these worked numbers, I will treat that as a finding about the engine rather than adjust the expectations.